The soak bench does not yet match how the corvane command behaves. The command now gives up on a client operation by itself when the Data Collector goes silent or answers only with an error, but the bench still models a user who presses Cancel after a fixed patience, and counts those runs as stalled. The bench also has no server run where the device sends a remote erase command. It cannot inject a fault into one chosen packet, and it does not report how many packets each run exchanged. Without these, the new command behaviour and per-packet robustness go untested.

Today a client run gets a SoakHost whose HasPendingMessage becomes true once the elapsed time passes kPatienceFactor (1.5) times the case's retry budget. PumpMessage then presses Cancel. Any client run without the Cancel fault that fails cleanly after the host stopped it becomes Stalled. That was right while nothing but a person could end a hung operation. Now RunOperation in the command wraps every client operation in an OperationWatch fed by the display's stop check. So the soak should run the same watch, built with cli::kDefaultIdleTimeoutSeconds, inside the host. A run the watch ends is the command working as intended, not a stall.

In HasPendingMessage I ask the watch ShouldStop(false) on every poll. Once it says yes I latch gaveUp_, so the host keeps reporting a pending message until PumpMessage sets stopped_. The user's timer stays as a backstop, with a patience from PatienceSeconds(case_) that should exceed the watch's idle time-out; otherwise the simulated user would always win the race. GaveUp() lets Execute leave such runs out of the Stalled rewrite and write the watch's Message() into the note. The note is set by assignment, and the cancel note is still appended after it. Server runs get no watch, just as Serve passes watched = false, because a server waits for requests.

The remote erase joins the server family as Operation::ServerRemote. ServerOperation, the script builder and the operation dispatch all need the new case, and the last one routes it to TransferServer. The device script is dc::Role::Remote('E', fileName), with the file placed in the pc directory. Judging it needs the device's own reply, so I keep outcomes.front().reply next to the success flag. JudgeServer takes the reply and checks three things: the file is gone from scene_.pc, the device succeeded, and the reply equals "Deleted file: NAME\r\n". A success with the file still present, or with a different reply, is Corrupted. A failure is a clean failure.

The server writes its answer to a file under one fixed name in the temporary directory. Runs side by side would overwrite each other's answer, so each run creates scratch/tmp and points TMPDIR there with setenv. That only isolates runs if each run is its own process; the bench parses run reports from output, which suggests it is, but I should confirm before relying on it.

For the per-packet sweep, the case's packetFault goes straight into the device's fault options. A Fault::Packet case uses a file of 1100 bytes instead of 3000, so the wide framing sends three data packets, the last one short, and the classic framing about a dozen. That keeps the sweep short while still covering a partial final packet. To tabulate what each run exchanged, every run prints a SOAK-PACKETS line with counts taken from the device log. A line starting with "-> " counts as sent unless it says "silent, not sent", and a line starting with "<- " counts as received. ParsePacketCount reads the last such line with rfind, so earlier log text cannot confuse it. SweepTable elsewhere consumes these counts.

Tests should pin down several things. A silent device in a client case ends with the watch's note and a CleanFailure, not Stalled. ServerRemote is Exact only when the file is gone and the reply matches byte for byte. ParsePacketCount returns nullopt without the marker and reads two integers when it is present. The counts exclude packets the fault kept silent.